The development identity provider forgets everything when it restarts. Its default folder sits under the runtime directory (or /tmp), and nothing in it survives across starts. After a restart the browser no longer trusts its certificate, and the program's stored refresh token is rejected, so the developer has to sign in again each time. It should keep its trust and sessions across restarts, and it should say on stderr when it has to start anything over.

Today `main` falls back to `$XDG_RUNTIME_DIR/quillvane-dev-idp`, or `/tmp` when that is unset, whenever no --dir is given. The CA and server certificate are made anew at every start and the issued refresh tokens are held only in memory, so all of them are lost. The keyring holding the accepted refresh token and the browser's trust in the CA both live longer than that, so they stop matching the provider. I'll move the default to user state: `$XDG_STATE_HOME/com.quillvane.app/dev-idp` when that variable is an absolute path (first character '/'), otherwise `$HOME/.local/state/com.quillvane.app/dev-idp`. If neither is usable I exit with status 2 and ask for --dir. I won't fall back to /tmp, because a temporary folder brings back the same forgetting. The header comment needs to describe the new default.

The server side is changing to persist refresh tokens and can now report what it recreates or refuses through the new `IdpOptions::note`. Here I only need to set `options.note` so it prints a `qv_dev_idp:` line to stderr and flushes. It is called from server threads while the provider's lock is held, so it should stay a plain fprintf. Tests should check that a restart on the same folder still accepts a refresh token issued before, and that an unusable tokens file is moved aside and produces a note.